When an output names an existing file that the user may not write, the tool should refuse to overwrite it, even if the folder around it is writable. Writing a new file beside it and renaming it over the old one would succeed, and that is wrong. The tool should exit with a one-line error, "cannot write <path>: Permission denied", and leave the file's contents unchanged.

The limited-rights test already checks two cases, each with a one-line error that names the path and the reason. One is a folder set to 0555, where nothing may be written. The other is an input set to 0600, which is reported as "cannot open … Permission denied". It does not check a writable folder that holds a read-only file. That case matters because outputs are probably written to a temporary file and then renamed into place. A rename only needs write rights on the folder, so a 0444 sheet could be replaced without any error. The write path probably needs to look at an existing target's own write permission before putting anything over it. It should report the same errno text the other cases use. I still need to check where that check belongs so that pack, slice and export all pass through it.

I'll add the case to the existing table. A file `readonly.png` is written with the text "kept" and set to 0444. Then `pack art -o readonly.png` is run, and the test expects exactly "tessaly-cli: error: cannot write <path>: Permission denied". After the loop, the test also asserts that the file still reads "kept". Checking the message alone would miss a write that went through anyway. If the suite can run with elevated rights, permission bits might not block anything. Whatever the test already does for the locked folder should cover this case too.